A page process that asks the browser host for a context's cookies gets no answer today. The request only looks up or creates the cookie store and then does nothing with it, so the requester waits forever. The requester should receive that URL's cookies, as a cookie text, in its own reply block. Removing login cookies from the "default" context should also reach a store that a previous page process left behind.

Today OnGetCookie calls GetCookieHandler with the context name and drops the result. Nothing reads the store and nothing replies. The request carries a block that names the requester (process id, data, size) plus an include-HttpOnly flag, so I am adding a GetCookie on CChromeAppBrowser that takes the handler, the raw request and the flag. It pulls the URL out with GetUrlFromRequest and hands a new CChromeCookieVistor built from the request to VisitUrlCookies. The visitor does the formatting and replying itself, so the answer is asynchronous. If the visit cannot start, CEF releases the visitor straight away and it replies with no bytes. A null handler or a missing manager simply returns.

At logout the two DeleteCookies calls repeat GetCookieHandler(kDefaultCookieContext). I am folding that into DeleteDefaultCookies. The header comment says it makes the store when missing, so the delete reaches cookies an earlier page process left there.

Tests should pin these down. The reply is sent exactly once. Nameless or expired cookies drop out of the text. No cookies means no bytes. A plain URL, or a request without a size, gets nothing. After logout, a real request should still see the other site's cookie and none of the login domains'.